Two problems with files given on the command line. First, when one of several fails to load, the error box shows only the loader's message, such as "File magic error", and never says which file it was. The message should stay as it is, and the box should also name the failing file by its full path. Second, Save As should open in the folder of the window's own file. Today, after an Open dialog has been cancelled in some other folder, Save As can open there instead, and accepting it writes a new file in the wrong place.

Today `ShowLoadError` takes only the text and passes it to `dialogs_.ShowError` under the load-error caption. Its callers are the two failure paths in `LoadFile` (an exception, or a `LoadResult` other than `Loaded`) and the two in `ImportTextFile`. All of them have `file_name` in hand but drop it. When several files are given at start-up, the user sees "File magic error" with nothing to say which file it was. I could add the name to the message, but the tests and the user expect the loader's own wording to stay as it is. So I'll add `ShowErrorWithDetails` to `UserDialogs`: the name goes behind the details button, and the text stays clean. Its default implementation puts the details on a line under the text, so any dialogs class that doesn't override it still shows the name. The scripted test dialogs record the details in a new field, and every existing `push_back` has to fill that field with an empty value.

The name I show should be absolute, because a relative name means nothing out of context. A command-line name is relative to the folder the program started in. I'll capture `QDir::currentPath()` once in the constructor as `start_folder_` and resolve against it, not against the current path at the moment of the error, which might have changed by then. `absoluteFilePath` leaves an absolute name alone, so names from dialogs or drops pass through unchanged. I'll show it with `toNativeSeparators`.

For Save As, the preset today is `document_.FileName()` as stored, and for a command-line file that may be a bare relative name like "bad.dv7". Qt's own file dialog probably resolves a relative preset against the folder it showed last, so a cancelled Open in another folder sends Save As there. Making the preset absolute against `start_folder_`, and running it through `cleanPath`, pins the dialog to the file's real folder. When the document has no file name, `host_.model_name()` stays the preset, as before.

Tests should cover two cases. First, start in a temp folder with a bad and a good file. There should be exactly one error, with caption "Error loading data", text "File magic error", and details equal to the native absolute path of the bad file, and the good record should end up loaded. Second, a test using the real Qt dialog: open a relative file, cancel an Open dialog in another folder, then check that Save As opens in the start folder. That test needs a helper to answer a modal dialog from a timer, and another to change the working folder for the duration of the test.